The info report says nothing about the file system on each disk: which one it is, why it was picked, or what its files add up to. For that, users have to run vantrex-files separately. Both the text and JSON reports should give this once per readable disk, in the same terms vantrex-files uses. A disk that shares an earlier disk's offset should defer to that earlier disk.

The JSON report's writeDisk closes each disk object right after its columns. The text report goes straight from the image lines to the tracks. Neither reads the file system. The files tool already has a Listing, plus text and JSON writers for it. Reusing those keeps the reports in vantrex-files' words and avoids a second formatter that would drift. The text writer's header is currently file-local and its counts are written inline at the end of writeTextListing, so I need to expose the detection part and the counts part separately. That lets the info report skip the per-entry lines. I also need a small helper that selects a disk and keeps its Volume alive for as long as the Listing is in use.

Edge cases: a disk with sameAs set, or one that is not readable, gets a JSON "files" of null and no text section. Counts only make sense when the listing has opened. The test should pin down that each disk now has a trailing "files" key. It should be null for duplicate or unreadable disks. Otherwise it should be an object with exactly the listing's key set in order.